Which class is in use, where the save folder is, which folder the store in use lives in, and what this run still owes each store folder are kept as separate fields on Form1: `currentClass`, `savedir`, `storeDir` and `storeNotes`. Every handler has to keep them in step by hand. Renaming and deleting a class are where this goes wrong most easily. Rename re-keys the notes map itself and then renames the class in use. Delete erases notes by path before the store in use has moved away.

I want one place to own this state, so that renaming, deleting and switching cannot leave it half updated. The dialogs should keep behaving exactly as they do now.

The class handlers read `f.currentClass` to decide whether a class is in use and what to rename or delete. They build folder paths from `f.savedir`, and they edit `f.storeNotes` directly. In `renameClass`, after the folder moves, the code does four things in order. It erases whatever notes sit under the new folder path. It extracts the old folder's node and re-keys it to the new path. It closes the dialog. Then, if the class was in use, it calls `useClass` to point `currentClass` and `storeDir` at the new name. Three fields change across that stretch with a dialog close in between, and a mistake in any one of them leaves the close writing to the wrong folder. `deleteClass` erases the deleted folder's notes while that folder is still the store in use, and only afterwards calls `takeStoreInUse` to switch to the data folder's own store.

The other handlers show the same pattern. The shutdown code walks `storeNotes` itself to pay what each store left mid-lesson still owes. The stats page reaches into `f.storeNotes[folder]` just to read another store's limit, which also creates map entries as a side effect. So I am moving all of it behind one member on Form1. That member holds the save folder, the class in use with its folder, and the notes for every folder. It offers operations: use a class, load, save, save at close, rename a class, and forget a folder.

In this file, every read of `currentClass` becomes the owner's class name, and every `savedir` becomes its save folder. In `renameClass`, the hand re-keying and the later `useClass` call collapse into a single rename of the old name to the new one. The owner then has to carry the notes across and, if that class is the one in use, update its own name. I am relying on that, so `useClass` goes away here. Saving the remembered class and refreshing the shown name still follow.

Delete needs more care with ordering. I compute the folder path once and reuse it. I forget that folder only after `takeStoreInUse` has moved the store in use to the data folder's store. Forgetting the folder while it is still in use would probably leave the owner pointing at notes it has just dropped. The cannot-recycle path returns before anything is forgotten, as it does today. A rename dialog open on the deleted class still closes.

Tests should pin down several cases. Renaming the class in use and then closing must write under the new folder and never recreate the old one. Renaming a class with a changed case only must still work. Renaming a class that is not in use must carry over what the run still owes that class's folder. Deleting the class in use must leave the data folder's store in use, with nothing owed to the recycled folder at close. A failed recycle must leave both the class and its notes in place.